The "Imprimer le Rack" button does nothing today, so the rack cannot be printed. Clicking it should open the print dialog and print the rack on the chosen printer or file. The print step must also be scriptable in tests, so no test can block on a real dialog.

Every modal interaction already goes through the TInteraction interface: message boxes, questions, file choosers, dialog showings and drags. The Qt implementation shows real boxes, and the scripted one used by tests plays prepared answers and reports anything scripted but left unused. A QPrintDialog opened directly from TForm1 would skip that interface, and a test pressing the print button would hang on a real modal loop. The generic Montrer(QDialog&) does not fit well either, because the caller needs the printer set up as the user chose, plus a yes/no answer. So I add ChoisirImprimante(QPrinter&) to the interface. It returns true when the user chooses to print and false when the dialog is cancelled.

Every implementation has to follow. The Qt one returns false at once when ArretDemande() holds, and otherwise runs a QPrintDialog parented to the active window. The scripted one gets an Impressions queue and an ImpressionsDemandees count, so a script can point the printer at a PDF file. When no script is queued, it logs "print dialog" and returns false, and leftover scripts show up in Imprevus(). The bench stub simply returns false. Then BtnRackImprimClick gets connected to the button. A test should cover three cases: a scripted printer that produces output, a cancel that prints nothing, and an unscripted call that is reported.